Each display widget currently exposes one method per server tag, such as the sky state and icons on the status bar. Some outside code then has to route each tag name to the right call. Each model should instead register its own tags with the router. Tag handling would then live next to the parsing it triggers, and new tags could not be forgotten in a distant dispatch table.

Today the status bar model only offers update_sky_display, which fills a vesk_sky_state and returns whether it changed, and update_icons. The widget vesk_status_bar wraps each one: it calls sky->update on a change and then repaints. Something else, probably a central dispatcher, maps the "skystate" and "icons" tag names onto those wrappers. So the mapping from name to handler sits far from the code that understands the data. I'll give the model an add_tags method that registers both names with a tag_router. It takes one callback that receives the new sky state for "skystate" and null for "icons". One callback, not two, keeps the widget's glue to a single lambda that updates the sky when the pointer is set and repaints either way. The group, automap, vitals and popup owners follow the same pattern.

The header needs <functional> and a forward declaration of tag_router; the implementation includes the router header. Two edge cases matter. First, "skystate" must fire the callback only when update_sky_display reports a change, or it would repaint needlessly. Second, "icons" always fires. Tests should feed each tag through the router and check the callback's count and argument: once with a non-null state on a change, none when nothing changed, and once with null for icons. The old wrapper methods on vesk_status_bar go away, and the former dispatch site still needs a look so it calls add_tags instead.